At start-up the tool table is read twice, once on its own and again after the machine definition, because some tool data depend on the machine. Each problem in the table, such as a field that is not a number or a non-finite base-point length, is therefore written to the log twice. Each such note should appear in the log exactly once.

ReadToolTableInto reads the table, hands the result to LogNotes, then checks each tool's length to the base point. When that length is not finite, it logs a note through session.Shell.Log and also appends the note to result.Notes. MachineStep calls it again after ReadMachineInto so that machine-dependent tool data are filled in. That second call logs every note again. I don't want to skip the second read, since its results depend on the machine, and I don't want to drop notes from the result either, since callers may inspect result.Notes. The simplest fix is a logNotes parameter, defaulting to true in the declaration so other callers keep their current behaviour. When it is false, both the LogNotes call and the per-tool Log are skipped, but the note is still pushed into result.Notes. MachineStep passes false, and its comment should say why.

A test should run with a bad table and check that each note is found once and not found again later in vestan.log. Two cases matter: a field note such as "the field \"abc\" is no number" on one tool, and the non-finite-value note on another tool.